The `positions` command can only print what the default calculator computes. That is awkward now that the program has a precise mode for charts, which it switches on from settings or with `--precise` on `chart`. Users want `positions --precise`, with the flag placed before or after the instant or used with instants read from standard input. It should print the precise calculator's longitudes and motion marks, including a real motion mark for Pluto. The flag must never be read as part of the instant.

Today `positions` takes one instant as an argument, or lines on standard input. It prints twelve lines through the default MAstroCalc. The calculator now has setPrecise(), which computes positions at the true instant and takes the motion from the sign of the daily motion for Mercury through Pluto. `chart` already accepts `--precise`, so `positions` should accept it too. The least surprising approach is to treat `--precise` as a flag anywhere among the arguments. I strip it out before the existing argument check, so that an instant plus an extra word still exits with status 2. I call setPrecise(true) on the one calculator the command reuses across input lines. A new command or a settings file for this would diverge from how `chart` does it.

The test should run the flag before the instant, after it, and with the instant on standard input, and get identical lines from all three. It then checks each of the ten bodies against a MAstroCalc set to precise at 1997-01-01 00:00. Field 3 must equal the longitude formatted with `%.6f`, and field 5 must equal retrogradeState. Pluto's mark in field 5 must be non-zero, which is the visible difference in precise mode. The output must also differ from a plain run, and `--precise` with an extra argument must still exit with status 2.